The settings window needs to keep a pending copy of the settings and commit it only on Save, dropping it on Cancel. Today the exists, read and write operations work only on the model's own settings store. So the window cannot check, read or update its copy with the same key matching and line-break handling. The window should behave exactly like the store.

Right now classTotale::esisteImpostazione, leggiImpostazione and scriviImpostazione each loop over the member impostazioni. Writing drops carriage returns and turns line feeds into line-break markers. It updates every record with the key, or appends a new one. Reading returns a copy of the first match with markers turned back into line feeds, or an empty record. The read still spells the marker as the literal "\xA7lb", while the write uses kMarcatore. The settings window needs these same rules on its own vector of classImpostazione. Copying the loops into the window would let the two drift apart. That has already half happened with the marker literal.

So I'll lift the three operations into free functions that take the list as an argument: esisteImpostazioneIn, leggiImpostazioneIn and scriviImpostazioneIn. I'll declare them in the header with comments on the exact key match, first-match read and update-all-or-append write. The member functions become one-line wrappers over impostazioni, and scriviImpostazione still returns true. Reading now uses kMarcatore too. I still need to check that it matches the old literal. For tests, I want to pin down the round trip of multi-line values, the dropping of "\r", and the update of existing keys versus appending new ones. The settings window's Save and Cancel behaviour also needs a test.